The fallback to 96 DPI when a score has no resolution set (0 or less) is written out by hand in printing, zoom, layout and painting code. This risks the copies drifting apart. All of them should get the resolution from one shared rule.

In Print, the dpi is currently `resolution_ > 0 ? resolution_ : 96`. The same expression, spelled out again, appears in ZoomToPageLength, BasePixels, SystemDistance, DrawStaffRow, DrawVoltaSpan and the layout Prepare step. StaffSpace in the units code already falls back to kDefaultResolution rather than a literal 96. That gives two spellings of one rule, so anyone changing the default would have to find every copy. A member on TECMusicScore would not work everywhere, because StaffSpace takes a bare int. So I am putting a free function, ResolutionOrDefault(int), beside StaffSpace in the units header. StaffSpace will use it as well, and the printing code includes "model/units.h".

The behaviour has to stay the same: zero and negative values give the default, and any positive value passes through. This only holds if kDefaultResolution is 96, which I should confirm. A test should check that ResolutionOrDefault returns 96 for 0 and -1 and returns 300 for 300. It should also check that the print page sizes stay the same as before for a score with no resolution set.